Getting the fewest matches every game must end with, from the start's own bounds, currently means building a whole refutation search (with its table) first. The result also varies with that search's group option. I want this bound from the graph alone, cheaply and without search.

Today `RefutationSearch::lowestAtStart` takes the larger of `bounds_.lowest(graph_.start)` and, only when `byParts_` is set, `groupsLowest(graph_.start)`. So the caller must first build a search, with its table bytes and options, just to read a number that needs no search. `BelowBest::run` reflects this cost: it only tries the start's bounds while `!search`, after a best has stood a few looks. I will make `lowestAtStart` a free function taking the `JumpGraph`. It builds `SlotDistances`, `EndingBounds` and `CrossingGroups` locally and always adds up the group bounds, no longer gated by the search's flag.

The summing logic in `groupsLowest` moves to a shared `addedUpBounds` helper in an anonymous namespace, so the member and the free function cannot drift apart. It keeps the rule that a single group contributes 0. In `run` I drop the `!search` gate. `apart` becomes mutable, probably so it is cleared once the start's bounds have been tried. That part still needs a careful look. Tests should call `lowestAtStart(graph)` and check it never exceeds the exact best, whatever flags the search was built with.